The game's window title, its error dialog captions and the font face used for on-screen text are written out as literal strings in many separate places. "Glyphfall!" appears more than once in the SDL platform code, and "Comic sans MS" is repeated across the banner, menu, HUD, high-score screen, word sprites and bitmap preparation. Renaming the game or changing its typeface means hunting down every copy, and one missed copy leaves the game inconsistent. There should be one place that defines the game's name and font.

In the SDL platform file, the constructor passes the literal "Glyphfall!" to SDL_CreateWindow. PumpEvents passes the same literal to ShowError when HandleEvent throws. DrawBanner sets c.Font.Name to "Comic sans MS" before it draws the banner text. The same font string is repeated in the menu's AddItem, DrawHud, DrawHiScores, the bitmap Prepare helper and the word sprites, which keep their own WordFace constant. So the product's identity is spread across files with nothing to keep the copies in step. I'll add a small shared header, Product.h, holding two constants: GameCaption and GameFontFace. Each of these files includes it and uses the constants in place of the literals.

A per-file constant like WordFace does not fix this, because each file still keeps its own copy. A runtime setting would be more than a fixed product name needs. The constants must be usable where const char* or std::string is expected. SDL_CreateWindow wants a C string, and ShowError and Font.Name probably take std::string, so a plain const char* constexpr works for both. The window title and the error caption should still read "Glyphfall!", and the face should stay "Comic sans MS", so nothing visible changes. A test can check that the window title and the banner font equal the shared constants. Any other "Glyphfall!" or "Comic sans MS" literals elsewhere in the project still need a look.